The expert initial-meld tests have two overlapping tests. One checks that a rehearsed pile take leaves no trace on the table: no flights, no repaints, and an unchanged pile and computer hand. The other checks that rehearsals reuse one copy of the game, so a take that reaches the minimum on one table does not leak into another table's rehearsal. They build almost the same table twice and check neighbouring halves of one promise. I want a single test that pins down both halves together. It should run under the animated settings the program really uses, and the file should read as one clear statement about rehearsals.

Right now ARehearsedTakeNeverReachesTheTable builds a MinimumTable with fives and twos, a spade four in hand and a pile of a heart eight over a spade four. It turns Animate on, recounts and snapshots the game. Then it calls TakeReachesMinimum once and checks that host.Flights is empty, Repaints is zero, and the discard pile and computer hand still match the snapshot. EveryRehearsalStartsFromTheTableAsItIsNow builds that same "reaches" table plus a "fallsShort" table. It alternates rehearsals (reaches true, fallsShort false, reaches true again) but runs without animation and never looks at the host or the game afterwards.

The two tests share the same setup, so I fold them into one. The "reaches" table of the second test gets Animate set before Recount, and the snapshot is taken right after. After the three rehearsals I add the four checks on flights, repaints, pile and hand. This also makes the combined test stronger than either original. The no-trace check now holds after repeated rehearsals with another table rehearsed in between, not just after one call. Animation matters because, in the program, a rehearsal that reached the window would fly cards and repaint. With Animate off, a leak could slip through unseen.

I keep the snapshot before any rehearsal, so the table after all three calls is compared with the untouched table. I leave fallsShort unanimated and unchecked, because its role is only to sit between the two rehearsals of reaches and show that it does not pollute them. The explanatory comment moves above the test and is widened to say both things: rehearsals reuse one copy, and none reaches the table. The name becomes EveryRehearsalStartsFromTheTableAsItIsNowAndNeverReachesIt.

No production code changes here. Other test files are being tidied in the same spirit, merging near-duplicate cases and moving shared helpers out. This file needs no new helper, though.